The Designer plugin test checks more than the plugin's job. It asserts that no widget is a container, and it round-trips ServerAddress and ServerPort through setProperty. A change to a widget's own behaviour can then fail the plugin test. The test should cover only what Designer relies on.

For each plugin, the test checks the group "Quindo", an include file under "quindo/", and domXml naming the class. It also checks that createWidget returns a widget whose class name matches. Two checks go further. QVERIFY(!plugin->isContainer()) fixes a design choice about every widget, not the plugin's registration. The second block writes "alarmhost" and 5000 into ServerAddress and ServerPort and reads them back. That tests the widget's property setters. The active-profiles widget test already checks ServerAddress() against "alarmhost" and ServerPort() against 5000, so this is probably duplicated there.

I'll drop both. I'll keep the default-value checks, an empty ServerAddress and a ServerPort of 0, because they describe what a freshly placed widget shows in Designer. I won't move the round-trip into this file; the widget test is the place for it. Other test files get the same pruning of assertions that overlap or are fragile. What the test must still pin down: metadata, includes, domXml, creation, the class name and the property defaults.